A few statements in the code run past the project's column limit. One is the lime-field declaration in the enter-chain test, and others are in the voucher and account-chart code. They should be wrapped the way the formatter expects, so that a formatting check passes cleanly. Behaviour must not change.

In declaredChecksPicksAndChainsLeadEnter, the line that declares `second` through window.addField is a single long statement. It carries the name, the FieldRole::Lime role and the pick lambda that increments `picks`. It is longer than the neighbouring lines, so it probably exceeds the configured column limit, and a format check would flag it. The same happens in several non-test files, such as addPersonField, pickCounter, pickLevel4 and VoucherWindow::pickNumber. I am treating all of these as one whitespace-only sweep.

I'll break after the assignment and indent the addField call as a continuation. That is the form the formatter produces for this case. I am not splitting the designated initializer across lines, because the formatter would not choose that. Nothing changes the tokens, so the test still checks the same picks count and Enter chain. The real check is that running the formatter afterwards leaves nothing to change and the test still passes.